Reading the directory list, and unpacking its archive before that, happen in one go: with a release of a million files the window stops answering for seconds while the list is unpacked and parsed. Memory grows with the whole mapped list kept in core next to the records. A list of any size is accepted, so a broken or hostile server reply can make the installer spend unbounded time and memory. The window should keep answering while a long list unpacks and is read. The records should be compact. An oversized list should be refused as a bad reply of its server, with the bound named.

Today read_directory_list takes the path and title and does everything at once. It empties sim_info, opens and maps the list, checks its head, parses every "DIR"/"FILE" line through parse_directory_body, and only then answers kDirScan, kDirBadFormat, kDirListNone or kDirListShort. The progress box is fed each 500th "FILE" line, counted in list_state, but nothing else runs while this goes on. The archive is unpacked before that, on the main thread by the look of the frame code, which pulls in io_zip and sstream for it. So the frames stop for the whole unpack and the whole parse. The list has no upper size either, which lets a bad server reply cost any amount of memory and time.

I am replacing the single call with a begin/slice pair. directory_read_begin keeps the old checks: it empties sim_info, deleted_files and the totals, opens the list and checks its head, and now checks its size against kDirListMaxBytes as well. directory_read_slice then parses up to a given count of "FILE" lines per frame and gives the pages it has read back to the system. It answers kDirScan while lines remain and the new kDirListRead when the list is done. In directory.cpp this means turning parse_directory_body's locals (prefix, path_index, the result) into a body_parse record that survives from one slice to the next. parse_directory_body becomes a loop over that record for callers that still want the whole body at once.

I am not moving the parse itself onto a worker. The disk scan already signs sim_info's files in list order, and it can start while reading goes on, so slicing on the main thread lets both interleave without locking sim_info. One subtlety follows from that: a path listed again after its file was already signed changes the file's current version. It must carry its signature with it, and the scan must count again afterwards. directory_read_relisted tells it so. The disk scan gets a reading flag: it must not publish its last batch while lines still arrive, it must leave the progress box to the reading, and it must cancel the reading on reset. The unpack, by contrast, has no shared state with the frames, so it can go to a library worker, with its log lines kept and handed back by directory_unpack_done. Without workers, in a forked child, it runs at once. directory_unpack_stop must wait for the worker so the entry's temporary file goes before anything else touches the folder.

The bounds are kDirListMaxFiles at 4000000 and 512 MiB, well above a million-file release of about 60 MB. The byte bound is checked at begin. The file count has to be checked while parsing, counting dropped "FILE" lines too, so a list cannot slip past by being filtered. Both are refusals as a bad reply of the server, so they answer kDirListNone, which makes the caller fetch again. directory_list_refused gives the reason text for the log, and the refusal must leave sim_info empty. An unsafe path or a path ending in '/' still answers kDirBadFormat.

For memory, each file costs about 350 bytes. Moving io_file_stamp, the one 8-byte-aligned member besides the texts, to the end of file_version_struct avoids the padding among the ints. The progress callback takes a string_view so no path is copied per line.

Tests should pin down several things. A list parsed in slices of any size must give the same sim_info as one parse. A relisted path keeps its signature and sets relisted. The line just past kDirListMaxFiles is refused with sim_info emptied, while a list right at the bound reads. An oversized file is refused at begin. Cancelling mid-read keeps what was read, and stopping the unpack removes its temporary.